The C++ sources are formatted inconsistently with each other. Some wrapped lines align continuations under the opening parenthesis, some braced initializers have no inner spaces, and wrapped binary operators end a line instead of starting the next. The whole codebase should follow one house formatting style, so diffs stay small and reviews don't get stuck on whitespace.

Right now this file's constructor has an empty body spread over two lines. The allocation of each EpiOneCast in Build() breaks after `new (std::nothrow)`. The snprintf arguments are aligned under the opening parenthesis. Other files have the same habits: braced lists like {1, 2, 3}, trailing `|` and `&&` at line ends, and ternaries whose branches hang at deep column offsets. What I want is a single style. Empty bodies collapse to `{ }`, and continuation lines get a fixed four-space indent instead of paren alignment. Braced initializers gain inner spaces. Wrapped binary operators and `=` move to the head of the continuation line. A longer column limit also lets the EpiOneCast allocation fit on one line.

This is whitespace-only work, so I have to avoid any change in semantics or token order. The new (std::nothrow) null check, the snprintf format and arguments, and the Alert call all stay exactly as they are. The best way to apply it is with the formatter config across every file, not by hand. A separate test would pin nothing. The check is that the existing suite still builds and passes unchanged.